Shot-versus-character hit resolution is only tested with a couple of characters. Nothing checks that, on a crowded stage, a shot hits exactly the characters it overlaps and reports them in character-list order. That matters for characters placed out of list order, a character wider than the stage, a defeated character still in the list, and a character that shots pass through. I want coverage that compares the resolved hits against a plain overlap check in these cases, so that any rework of how hits are found cannot silently drop, add or reorder hits.

Right now `ResolveShotAndCharaHits` is covered by small fixtures. The sword test checks `m_HitIds` for two characters. I have no check that, with dozens of characters, the set and order of `m_HitIds` match what a direct rectangle test would give. Hit order drives trigger order and which character a shot reports first. So I want the expected result computed independently: walk `charas` in list order, skip any with `m_bDefeated` set or with `m_Def.m_nInvincible` equal to 2, and keep those where `RectsMeet(ShotTargetRect(c), ShotHitRect(s))`.

To stress ordering I scatter 40 characters with x stepping by 613 modulo 5000, so stage position and list order disagree, and I vary y over three rows. I add one character whose part box runs from 300 to 6400, wider than the stage set up by `SetUpStage(200, 15)`. Its y band of 478 to 482 sits inside every shot's 470 to 500 band, so it overlaps every shot. That is why I can assert each expected list is non-empty. It also catches any lookup that files a character only under its origin and misses the far reaches of its box. Character 3 is defeated but stays in the list, and character 7 has `m_nInvincible` set to 2 on its definition. I follow the existing tests and set `g_SystemData.m_nCompat272 = 1`. I don't know exactly which behaviour that flag selects here, so that still needs a look.

I use five shot spans. There is a small one, one covering a third of the stage, one past every ordinary character so only the wide one can match, and one on each of the two excluded characters. Each shot has `m_bEndsOnHit` cleared so it keeps hitting after the first overlap. Its part box width is derived from the span. Between spans I reset each character's `m_nInvincible` and `m_RaisedTriggers` and clear `m_Scene->m_Shots`, so earlier hits don't grant invulnerability or leave stale triggers.

The test should pin four things. The call returns `HIT_NONE`. `m_HitIds` equals the brute-force list exactly, order included. The list is non-empty. Trigger 7 is raised on a character exactly when its id appears once in the expected list, and on no other character. I use the trigger check because `m_HitIds` alone could hide a character that was hit twice or was hit but not recorded.